Three playback tests each spell out, line for line, the same measure-1 setup: a trill articulation, C5 on layer 1, and the player's own notes filling layers 2, 3 and 4 for the whole measure. These are the tests for a full set of layers stopping the run, for a cancelled layer question, and for a Yes that applies only to its own cell. Because the block is copied three times, a change to it means editing three places, and it is hard to see what each test does differently. Define the shared score once, reuse it, and keep what each test checks exactly as it is.

Right now NoFreeLayerStopsTheRunAndSaysSo, ACancelledLayerQuestionStopsSilently and AYesToTheLayerQuestionAppliesToItsCell each hand StartViolin a raw-string score. All three open with the same five lines. The first defines articulation 1 as 0xD9. The next four put notes in measure 1: c5/1, then e4/1 on layer 2, g4/1 on layer 3 and b4/1 on layer 4. After that the tests diverge. Two of them add "measures 2", a C5 in measure 2 and a notearticulation on both cells. The Yes test also puts b4/1 on layer 4 of measure 2, and the cancelled test uses a single measure. The comment "Layers 2 to 4 hold the player's own notes over the whole measure" sits only in the first test, yet it describes all three.

I'll move the shared lines into one file-level std::string constant, kFullLayers, placed next to the existing Setting constants and kLayerQuestion. It gets a doc comment that says what the block means: a trill and C5 in measure 1, with layers 2 to 4 full. Each test then builds its score as "measures N\n" + kFullLayers + its own tail. I keep the measures line outside the constant because the count differs between tests (1 versus 2). I also keep the notearticulation lines outside it, since how many there are depends on the measure count. A helper function that takes parameters would be more than this needs, because only the tail changes. String concatenation says it directly.

The order of lines does not change. The measures line still comes first. Measure 2's notes now come after all of measure 1's, which is the same order the old raw strings used. The one real difference is whitespace. The raw strings began with a newline, and the new strings do not. That probably makes no difference to the score parser, but I should check that StartViolin does not need a leading blank line. Every line in the constant, including the last, ends in "\n", so the concatenated tail starts on a fresh line.

The tests keep their selection ranges, answers ("NoBtn", "CancelBtn", "YesBtn") and assertions unchanged, and the Yes test's comment about measure 2 keeping the user's layer 4 still holds. To confirm the refactor, the three tests should pass exactly as before. They should keep pinning down the same things. A No with no free layer stops the run, reports it, and leaves the records unchanged. A Cancel stops without a message. A Yes empties layer 4 only in the cell it names, while measure 2's trill goes to the free layer 3.